The PDF report produced by the command-line `report` command shows no team crests in its standings. The command-line tool has no crest cache of its own, so the crests come out empty. The report should show each team's crest, taken from the pictures stored in the competition file itself, just as the graphical application does.

Today `report` opens the competition through `openCompetition`. It returns Refused with no message of its own, and it leaves the stored team pictures unread. When the standings are rendered, `ListModel::crest` looks each team up through `CrestCache::iconPath`. In a command-line run there is probably no crest cache behind that path, so every crest is a null pixmap and nothing gets drawn. The competition file does hold each team's icon. I can get those icons by calling `store::Competition::open` in ReadOnly mode with a `TeamPictures` vector. Calling it directly also lets me report the open error through `describeOpenError`.

I don't want the renderers to take pictures as a parameter. Instead, `ListModel` gets a static, replaceable crest source. When it is unset, the cache lookup stays as it is. The command-line tool sets it to a lambda over a hash keyed by `store::teamKey`, so spelling differences in team names still match. The existing 24×24 scaling and the per-model memo still apply afterwards. A team with no icon simply loads an empty pixmap. The test runs `report` on a three-team competition and counts the images that `pdfimages -list` finds, leaving out "smask" lines. It expects 5 × 3 of them, and it skips when `pdfimages` is missing.